The data window tests have two gaps that regressions could slip through. First, a status-bar style layout: a DateTime column shown only through computed fields, one of them coloured by weekday, plus a static text changed at runtime with Modify and read back with Describe. Second, mouse handling: a right click should reach the rbuttondown script without firing clicked, and a left click should report the name of the object under the pointer, even where a text overlaps part of its cell. Both behaviours come from real screens, so tests should pin them down.

Today the tests cover printing and pagination, but nothing checks computed fields and colour expressions against a live row, and nothing drives the window with real mouse events. The status bar case needs several pieces to work together. A DateTime column holds the text form "yyyy-mm-dd hh:mm:ss". Computed expressions format it with string() and branch on daynumber() inside case(). A colorExpression is resolved per row through ResolveProperty. Modify sets a text object's text and Describe returns it, including non-ASCII content. Evaluate, through Describe, combines two computed fields.

I'll build the data object in the test rather than reuse a fixture, so the expressions sit next to the assertions. The test reads the computed object through the public dataObject().object(...) accessor and ResolveProperty. It does not reach into the window's internals, which fits with dropping the protected mutable accessor and the RowContext friendship elsewhere. I should still check that nothing else relied on those.

The edge cases to pin: before sys_date is set, Evaluate of "day" yields an empty string, not a formatted default date. 2014-09-07 is a Sunday, so daynumber is 1, the weekday text is 星期天 and the colour is 255. Setting 2014-09-01, a Monday, must re-evaluate both, giving colour 0 and the text 星期一. That proves nothing is cached from the first value. The times of day differ between the two values, and neither should change the date part.

For events, the window must be shown before QTest can deliver clicks. Coordinates are given in layout units and converted with UnitsToPixelsX and UnitsToPixelsY, so the test does not depend on screen resolution. Using the card() fixture, a right click at one point must bump a counter in rbuttondown while leaving the clicked object name empty. A left click at the same point must name t_2. A lower point in the same column must name t_102, because the answer text lies over the lower part of the cell and hit-testing has to prefer it. That overlap is the subtle part, and the assertion on t_102 is what guards it.